Every fake server in the test support code runs its own copy of the loopback accept loop: opening the listener, an acceptor thread, a list of open sockets, worker threads, and the wake, shut down and join sequence at stop. The HTTPS fake server is one more copy, with its own small differences in how stop is guarded and who closes each socket. I want it to use the same shared listening and session handling as the other test servers, so that shutdown works one way everywhere. Its routes, per-connection numbering, chunk feeds and stop behaviour seen by tests must not change.

Today FakeServer opens a loopback listener into port_ and starts acceptor_ on accept_loop. For each accepted fd, while holding mu_, that loop checks stopping_, sets no-delay, bumps connections_, records the fd in open_fds_ and starts a worker running serve(fd, connection). stop() returns early if it is already stopping and the acceptor has been joined. Otherwise it sets stopping_, wakes cv_, shuts down every open fd, wakes the accept, notifies every ChunkFeed, joins the acceptor and then the workers, and releases the listener. serve erases its fd from open_fds_ and closes it at the done label. The same pattern appears in SilentServer, TlsTestServer, FakeGamePort and PlainHttpRecorder, and those are moving onto a shared LoopbackListener. FakeServer should follow so the stop logic lives in one place.

With the shared listener, the constructor calls listener_.start with a callback that forwards fd and connection to serve, and base_url reads listener_.port(). Per-connection setup moves to the start of serve: set_no_delay, plus the ++connections_ under mu_ that other code probably still reads. Closing the fd leaves serve, because the listener now owns the socket, and the done label only frees the SSL and clears the error queue. The connection number comes from the listener. I need to check that it counts from the same base as the old pre-increment (first connection is 1), because handlers or tests may compare it. The counter also now moves when the session thread starts rather than at accept, which is slightly later.

stop() keeps the parts that belong to FakeServer. It sets stopping_ and notifies cv_ under mu_, then wakes each feed so that handlers blocked on a feed return. Only after that does it call listener_.stop(), which shuts down the open sockets and joins the sessions. Doing it in that order matters: otherwise a session could stay blocked on a feed instead of a socket while the listener waits to join it. I am dropping the old early-return guard, so listener_.stop() must be safe to call twice, because the destructor probably calls stop() again after an explicit stop. That needs a look.

In the header, listen_fd_, port_, acceptor_, open_fds_ and workers_ go away and a listener_ member is added. It should be declared after mu_, feeds_ and the other state that serve touches, so it is destroyed and joined before them, as TlsTestServer does. Tests should cover three things: handlers see distinct connection numbers in order; stopping while a handler waits on a ChunkFeed finishes promptly; and stop followed by destruction does not hang or double-close.